On the player page, while the animated cover wash is moving, every visualizer tick makes Qt repaint the bars and the backdrop under them. The wash frames already go straight to the window. The bars tick more often than the wash and should reach the screen the same way, without a widget repaint, and the result must look identical to a full repaint.

Today AudioVisualizer::onTick works out the rows the bars took or left (barsArea of the old and new bands), stores the new bands and calls update on that rect. paintEvent draws them through VisualizerPainter. While the backdrop writes wash frames past Qt, each tick still forces a real repaint of the visualizer and the wash beneath it. That is the expensive path the backdrop was built to avoid.

I will move the drawing into a const paintBars(QPainter&), so someone other than paintEvent can draw the bars. I will also give the visualizer an optional writer callback. When a writer is set and reports that it wrote the area, no update happens. Otherwise the old repaint runs as before, so a missing writer, a still wash or another widget painting there all fall back safely. bandsChanged is still emitted either way. PlayerScreen connects this writer to the backdrop's writePart, and the backdrop's direct-frame path needs to draw the part too. A test should spin several ticks while the wash moves and count no Paint events on the visualizer. It should then check that the grabbed window matches a full repaint to within one level.